When a user opens a large report, adds one record and saves, the worksheet's compressed data comes out entirely different from the file they opened. This holds even when the file was written by another application's zip at levels 1, 6 or 9. Every save of a big file effectively recompresses the whole sheet, which makes it slow and needlessly different from the original. The sheet model should also stop exposing its row storage directly, so cells are written and read through the sheet. After saving, all readers, including openpyxl, must still see every old record and the new one.

Today the tests treat a `Sheet` as a grid they own. They assign cells through `at(r, c)`, which hands back a reference into the row vectors. They mark edits by inserting pairs into the public `touched` set. `expectSameCells` walks `rows` and each row's `size()` directly, then turns the pointer from `find` into a reference, falling back to a local empty `Cell`. All of that ties the callers to one storage layout. The reader is moving to a layout where each sheet interns its texts and formats, so that a cell costs a lookup rather than a `QString`. Under that layout, a writable reference to a whole `Cell` no longer naturally exists.

So cells go in through `set(r, c, cell)`, and edits are marked with `touch(r, c)`. Queries go through `rowCount()` and `columnCount(r)`. `find` now yields an optional `Cell` by value rather than a pointer. The comparison helper becomes `x.find(r, c).value_or(Cell{})` over `int` bounds taken as the maximum of both sheets' `rowCount` and `columnCount`. That keeps the old meaning: a missing cell compares as empty. I could keep `at()` as a shim, but it would have to hand out something that writes back into interned storage, which is worse than a plain setter. The existing tests just switch to `set` and `touch`. That covers the 1904 workbook, the formula and calculation-chain edits, the shared-formula head that must still throw `SheetError` and leave "old" in place, and the rows inserted around existing ones. Their assertions stay as they are.

The new behaviour the tests must pin down is about saving. The test builds 20000 rows, each with a date-like number in A and inline text "МОм" in B, plus a `dimension` of A1:B20000. It packages this at zip levels 1, 6 and 9, then reads it back. It sets and touches row 20000 with 46300 and "ГОм", and writes the result out. It then takes the raw compressed bytes of `xl/worksheets/sheet1.xml` from both archives.

Kept deflate blocks need not be byte-aligned in the new stream. So the test cuts a 4096-byte stretch starting at bit `old.size() * 4 + shift`, which is half way through the old stream, for each of the eight shifts. It then looks for that stretch in the new stream. Level 6 is skipped for this check, because recompressing from scratch at the engine's own level would reproduce those bytes anyway and prove nothing. Levels 1 and 9 cannot pass that way. For every level, the size difference must stay under a tenth of the old size.

Reading back has to give `rowCount()` 20001, "МОм" at (19999, 1), 46300 at (20000, 0) and "ГОм" at (20000, 1), via the new `text` and `number` accessors. For level 6 only, openpyxl must report 40002 cells, with B20001 as "ГОм" and B20000 as "МОм". One independent reader is enough there.

Around this, the reader inflates the worksheet in pieces as it parses, and `readRichText` fills a reused buffer, decoding escapes only when `_x` appears. Both of those still need a look. A companion bad-input test should make sure a flipped CRC or a short declared size is still caught as `SheetError` when the worksheet is streamed rather than inflated whole.